The autoclave CLI can only simulate a cycle. Users who have a data logger's export of measured temperatures, or a spreadsheet of them, cannot get F0 from it. They want the tool to read such a file directly and report several things, without simulating anything: the F0 of each temperature column by the general method, the autoclave temperature TRh, the come-up time, fh and jh for each product column, and whether each product reaches a target F0. Results go out as a table or as JSON. Mixing in simulation options should be refused, and the help text should document the new mode.

Right now leeArgumentos walks the options through one chain of `op ==` comparisons, covering help, temperature and the other run options. It then calls compruebaOpcionesBarrido and returns. Nothing reads a measured log. I want a log mode that reuses this parser. I don't want to pile five more branches into the chain, so the log's options go in their own unit: leeOpcionRegistro fills an ArgumentosRegistro and returns false for anything it does not own. The chain tries it first, with an empty branch when it matches, and the existing branches stay untouched.

The hard part is refusing combinations. The log options make no sense without --registro, and the simulation options do not apply with it. The parser usually records an option's effect, not whether it was given. Many fields have defaults, so I can't tell "given" from "defaulted". So I record each option in `dadas` in order, before dispatching, and compruebaOpcionesRegistro runs after the barrido check with the whole Argumentos in hand. It also rejects a target F0 out of range. A --columna-autoclave beyond the file's columns is known only after reading the file, so ejecutaRegistro reports that one, as a usage error with exit code 2. The run branches in main right after the barrido check. --tref and --z are read from opcionesCiclo, so they should stay allowed with --registro.

The help text has to describe the accepted file shapes, the unit headers it recognises, the defaults (the hottest column as autoclave, dma dates, F0 objective 3), and that simulation options are not used with --registro. Tests should cover three things: each log option refused without --registro; a run option such as --temperatura refused with it, while --tref and --z are accepted; and a bad --fecha or --unidad-registro value giving invalid_argument.